The event log and settings dialogs each take the whole workspace, even though they only need a couple of its parts. That hides what they really depend on and makes them hard to build or test alone. They should receive just the pieces they use.

Right now TrevalonApp builds TFZdarzenia and TFUstawienia by passing *m_workspace, so each dialog can reach anything in the workspace. From the way I plan to construct them, the event log probably only needs the texts and the workspace's messages, and the settings dialog needs the texts, the workspace's log and the settings object. Passing the parts explicitly, the same way TFWinietka and TFWarning already take texts, makes the dependencies visible. I leave TFSchemat and TFBudujKomentarz on the full workspace for now. Wrapping the workspace in a smaller interface would be heavier than just narrowing these two constructors.

Both dialog classes need their constructors and members changed to match. I still need to check that they store references rather than copies, and that messages() and log() return objects that live as long as m_workspace. Every other place that builds these dialogs has to be updated too. A test should build each dialog from standalone texts, messages and log objects with no workspace, and check that entries show up and settings save as before.